Applying the global settings dialog can lose the DXF file name stored with the project. The dialog probably has no place for that name, so whatever it rebuilds on apply may drop it. After opening a project that names a DXF drawing, then opening and confirming the settings, the project should still name the same drawing. A name too short to be a real file, shorter than "a.dxf", should count as no name. Separately, every place that marks the project as changed should do so the same way, so the change is noticed consistently.

In `ZastosujUstawienia`, the dialog builds a settings record `n` from its widgets. It reads the sheet, the style, the size tables, the band rule and the crossings, and later the font. `WypelnijUstawienia` does the opposite and fills the widgets from `wg`. The DXF name (`wg.NazwaDxf`) has no widget. I still need to confirm how `n` starts, but if it does not already carry the project's name, applying the dialog probably leaves `NazwaDxf` empty or stale. That is the loss the user sees.

The dialog already has a pattern for a value it must carry but not show: `CB_TrueType` is created and then hidden. I'll follow it with a hidden `QLabel`, `L_DxfNazwa`, declared in the header next to `CB_TrueType`. The fill sets its text from `wg.NazwaDxf`, and the apply writes the text back into `n.NazwaDxf`. I could instead copy `wg.NazwaDxf` straight into `n` on apply. But the dialog's rule is that what it applies is what it filled, and routing the name through a widget keeps the fill and the apply symmetric. It also leaves room to show the name to the user later.

Deciding what counts as "no name" needs one small shared predicate, `NazwaDxfPodana`: a name counts only if it is longer than four characters. Anything no longer than ".dxf" cannot name a file. Both directions use the predicate. A short name is not copied into the label, and the label's text overwrites `n.NazwaDxf` only when it passes the same test, so an empty label never blanks a name `n` already has. I'll place the write-back with the crossings, before the `s.Dobre()` check. A rejected apply then returns before anything is handed on, like the other fields.

The second need runs across many files. Every site sets `ProjektZmieniony = true` by hand. `OtworzProjekt` now also raises a project revision (`PodniesRewizjeProjektu`) before it clears the flag. Marking a change should probably go through one function, `ZmienionoProjekt`, so that whatever else must follow a change follows it everywhere. This file has two such sites. One is the end of `ZastosujUstawienia`, which marks the project only when `ZmianyUstawien` is set but always calls `OznaczWszystkieNieobliczone`. The other is `StandardClick`. Both switch to the function. The same switch reaches the node, roundabout, variant, block, caption, clipboard and forecast code. The one place that still assigns `ProjektZmieniony = false` directly is the open path, which resets rather than marks.

While here, I'll drop the stale step numbers from the comments in `ZastosujUstawienia` ("1.", "2. … (8.)", "9.", "10." and so on), since they no longer match any list. I'll replace the bare "10." with a sentence saying that only an edit is a change to save, while every diagram is recomputed either way.

A test should open a project with a DXF name of normal length, apply the dialog unchanged, and check that `NazwaDxf` is the same. It should check that a name of four characters or fewer is treated as absent and does not overwrite a valid one. It should also check that applying with no edits leaves the project unmarked while still marking all diagrams uncomputed, and that `StandardClick` and the other edit paths mark the project through `ZmienionoProjekt`.